When loading system defaults fails at transaction commit, the global operator settings, data path and damage-check flag are already overwritten and the operator font is already applied. The caller then still gets false. The shared state should change only after the database read has fully committed.

Right now fnGetSysDef reads the system rows, common variables and DB version inside the try block. It then publishes the results before calling t.Commit(). It sets s.Loaded, moves s into OperatorSettings, assigns AppEnvironment.DataPath and dm.DataDamageCheck, and invokes ApplyOperatorFont. If Commit throws, the catch handlers roll back and report the error, and the function returns false. The globals already hold the new values, though, and the font callback has already fired. The same happens if ApplyOperatorFont itself throws a std::exception: the transaction is rolled back even though the settings were taken in.

I keep only the database work and the commit inside the try block, and return false straight from each catch. The publishing steps move after the block and run only on success. Wrapping just the commit in its own handler would still leave state applied before a failure. The simpler rule is that nothing leaves the function until the read is committed.

One side effect: ApplyOperatorFont now runs outside the try block, so an exception it throws propagates to the caller instead of reaching ShowErrorDetail. The call sites probably need a look for that. A test should force Commit to fail and check that OperatorSettings, DataPath and DataDamageCheck are unchanged and the font callback was not called.